While one of the processing component's event handlers runs (progress, finish work, undo and the like), that handler can re-attach the component to another bitmap, view or picture, or change its background. This swaps or frees the image that the running processing is still working on. An exception thrown from the progress or finish handler also escapes in the middle of the work, possibly on a band thread. Attaching or changing the background from inside a handler should be refused with nothing changed, and callers should be told whether an attach took effect. A handler's exception should let the processing run to its end and then reach the caller.

Right now `SetAttachedRVBitmap`, `SetAttachedRastova` and `SetAttachedTImage` return nothing and act unconditionally. They call `RemoveRegistration`, free the owned buffer, replace `buffer_` and reset `view_`/`picture_`. `SetBackground` also writes straight through to the view or to `background_`. `ProcessingRefused` already exists and is true when `handlerDepth_ > 0` or the attached view refuses changes. Only the processing routines consult it, though, not the attachment setters. So a handler fired through `FireIn` inside `EnterOperation`/`LeaveOperation` can pull the buffer out from under the routine that fired it.

I'll make the three setters return bool. Each checks `ProcessingRefused()` first and returns false without touching any state. Every path that used to just return now returns true, including the early "nullptr while a view or picture is attached" exit, since that case is accepted, not refused. `SetBackground` gets the same guard. It stays void, because its caller is a property write with nothing to report. The check has to come before `RemoveRegistration`, or a refused call would still drop the view's bitmap-change handler.

Refusing re-attachment covers the component's own fields. The buffer itself might still get freed by whoever owns it during the scope, for example a view changing its bitmap. So `EnterOperation` will also push a hold on the current `buffer_` into a `scopeHolds_` stack parallel to `scopeViews_`, and `LeaveOperation` pops it in the same order. The hold's type lives in the header. I need to check that constructing it from a null `buffer_` is fine, since a component without an image still opens scopes.

For exceptions, I'll route the progress callback and `OnFinishWork` through a small template, `FireContained`. It runs the fire inside a `common::THandlerWork`, takes any captured error, and keeps only the first one in `handlerFailure_`. I use the first because later errors are usually consequences of it. `DoFinishWork` fires the finish event the same way, then rethrows the stored error with `std::exchange` so the member is cleared for the next run. I prefer this to letting the exception propagate. A throw from a band worker would leave other bands running against a buffer the caller then tears down, and the finish event would never fire. The header comment promises that a resample's result doesn't replace the picture when a handler failed. That check belongs in the resample code and still needs a look to confirm it reads `handlerFailure_` before committing. I should also check whether `handlerFailure_` is written from several threads at once, since progress may fire from bands.

`ChangesRefused` on the view interface gains an `At` argument defaulting to `__builtin_FUNCTION()`, so `ProcessingRefused` passes "TRastovaProc::ProcessingRefused" explicitly. That lets tests tell which check refused. The IO component makes a parallel change with its own attachment refusal, and the operation scope friend becomes `common::TOperationScope`.

Tests should pin down several things. Each setter called from an `OnProgress` or `OnFinishWork` handler returns false and leaves `buffer_`, `view_`, `picture_` and the view registration unchanged. The same setters return true outside handlers, including the null-bitmap-with-view case. `SetBackground` inside a handler changes nothing. A throwing progress handler still lets the operation reach `DoFinishWork`, the finish event still fires, the first exception reaches the caller afterwards, and a second processing run afterwards doesn't rethrow a stale error.